Finding where a run of equal 32-bit words ends is now on a hot path: a kept device scans long stretches of per-pixel words where most pixels are unchanged from the frame before. The SSE2 scan checks only four words per step. It should go faster on long runs and return exactly the same index as today.

RunEnd starts at start + 1 and compares four words per step with _mm_cmpeq_epi32 against the broadcast value. When runs are long, as they probably are for the deferred renderer's per-pixel keys, it runs many iterations and makes a movemask and branch for each four words. I want to add a sixteen-word step ahead of the existing four-word loop. Unrolling that loop four times would still need four masks and four branches. Instead I pack the compare results: each lane is all-ones or zero, so the saturating _mm_packs_epi32 and then _mm_packs_epi16 keep them exact no matter what the value is. The bytes stay in word order, so one _mm_movemask_epi8 gives one bit per word for k through k+15. Inverting that mask and keeping the low 16 bits gives the differing words, and std::countr_zero of it is the offset of the first one.

A remainder shorter than sixteen words still falls through to the four-word loop and whatever finishes after it, so the bound k + 16 <= end must be exact. std::countr_zero needs <bit>, and I still need to check that the file includes it. A test should compare the result against a scalar scan for runs that break at every offset inside a sixteen-word block, for runs longer than several blocks, for runs that reach end, and for lengths that leave each possible tail.